In the quiz's shells-to-element questions, a wrong choice can have exactly the same electron shell configuration as the correct answer. The player then cannot tell which choice is meant. Every such question should offer only one choice whose shells match what the question shows, and a test should enforce this.

The test currently puts each choice's Shells into a QSet and, for ShellsToElement questions, accepts the result if either no choice has empty shells or the set holds four distinct entries. That condition is weak. It only asks for all shells to be distinct when some choice's shells string is empty, and an empty string would match no question anyway. In every other case a distractor may share the answer's shells and the check still passes. What really matters is simpler: the shells shown in the question must identify the answer and nothing else. So I count how many choices have Shells equal to right.Shells and require exactly one. The answer always counts itself, so any distractor with the same configuration fails, whether the data is damaged or not.

Two distractors that happen to share shells with each other do not hurt the player, so I drop the set entirely. Probably the distractor selection in the generator also needs to exclude candidates with matching shells, and I still have to check that code so this test holds. The names and neighbourhood checks stay as they are.